Versioning and undo have several rough edges. Moving a kept version back puts it over any file another program created under that name in the meantime. If the record's header fails to write, later entries can still be appended, leaving a record that undo cannot read. A failed listing of the versions folder is silently treated as "no runs", so numbering and pruning can go wrong. If a restored file's time cannot be reset, the whole restore counts as failed. Write failures in the versions folder do not tell the user which folder is at fault.

Today `VersionFolder::Open` makes the run folder, creates the record and writes the header. But `IsOpen` only checks `run_dir_`, so a header write that fails still leaves the folder "open". Entries can then go into a record with no header, or with half of one. I want an explicit `header_written_` flag and `IsOpen` to require it. Because `record_size_` only advances after a whole write, a retry writes the header again from offset 0 over any partial line. I am also splitting folder creation into `MakeRunFolder` so a second `Open` call skips straight to the header. `Close` then has to handle a folder whose header never went in. If `keep_empty` is set, because the partner root kept files, it makes one last header attempt. Otherwise it removes the folder with `RemoveTree`, since a record without a header is nothing of ours.

`RecordedRuns` reads the directory with a loop that stops at the first error without reporting it. It also skips any run whose folder or record fails to open, for whatever reason. A partial listing can hide the newest run, so `Prune` would pick too low a `seq` and remove the wrong runs. So the function will return an int status and fill a vector, and `Prune` will fail with the versions path when listing fails. For each entry I separate three outcomes. "Nothing of ours" is a missing folder, a link, or no record, matching ENOENT, ENOTDIR or ELOOP; these are skipped. A whole record is parsed. Anything else counts as damaged, so an unreadable record is no longer silently ignored. Every caller of `RecordedRuns` needs updating to the new signature, probably including undo and any listing code.

`MoveIn` checks with a stat and then renames. Another program can create the name between the two calls, and a kept version would be overwritten. `MoveOut` renames over whatever sits at the target, so a file written there after the sync is lost. Both should use a rename that refuses to replace, from the shared no-replace helper. `MoveOut` reports EEXIST with `kWhyNameTakenMeanwhile`, and in that case the version stays in the versions folder. After a successful move back, a time that cannot be set is no longer a failure. The content is in place, so `MoveOut` ignores the result of `KeepTimeOf`. The undoer's `TakeBack` keeps the same rule but counts and warns about the unset time.

`KeepTimeOf` currently opens the file O_WRONLY and calls `Futimens`. That fails on a read-only file and needs write access just to set a time. I will route it through `SetTimesAt` instead, which still needs a look for how it behaves. Links stay untouched, because the record holds their target's time.

Failures to write in the versions folder now go through `Unwritable`, which adds a German sentence naming the folder. A failed mkdir, open, run-name exhaustion or record write all show where the problem lies. The local `RemoveTree` and `OpenRelParent` move to the shared folder-walk header, and folder opens use `OpenFolderStep`. `OpenVersionsFolder` loses its flags parameter and opens with O_PATH, so its callers must adapt. If the record cannot be created, cleanup now uses `RemoveTree` rather than a bare rmdir.

Tests should check several things. Undo of a replaced file whose name was taken meanwhile keeps the other file and reports the taken name. Kept versions stamped with another time get their time reset, and a failing time call still leaves the file back but warns instead of counting a failure. A failed header write leaves no run folder after `Close`, and a retried header yields a readable record. A failed versions listing makes opening fail rather than prune.